Dated tables store their moments as text such as "dd.MM.yyyy HH:mm:ss", so sorting or filtering by date means parsing every row, as in ORDER BY cdate(tarih). Each database needs an indexed, comparable moment per row. A freshly set-up database must also start at the current schema version, the same as older databases once they are upgraded.

Right now veritabaniOlustur opens the new file, runs schema.sql and ayarlar.sql inside one BEGIN/COMMIT, and then switches to WAL. It never records a schema version. The new tarihno column with its index and triggers is meant to come from versioned steps, keyed on PRAGMA user_version, and main already runs those steps on an existing database at startup. If setup stays as it is, a fresh database would lack tarihno. Queries like the BEKLET ordering would then fail on it. I could write the column into schema.sql, but then user_version would stay 0 and the upgrade step would try to ALTER a column that already exists. So after COMMIT I chain semasurumu::guncelle(db, error) into the same ok expression. It should apply every step, set the version, and report failure through error exactly as runScript does. WAL is only set if that succeeds.

A test should build a database with the current setup and check that user_version equals guncelSurum(). It should also check that every dated table has tarihno filled in to match parseMoment for the full set of sample moments. That includes the empty cell and the malformed one, which should give NULL.